Anything that depends on where nodes sit is invalidated far too often today. Every usage change, dropped cache or cache reset counts as "positions changed", even when no node can have moved. Consumers should refresh only when a node may really evaluate somewhere else. Bulk loads must still always invalidate them.

In this file, Load (both overloads), Append and DropAppended end by calling UsageChanged. Today UsageChanged simply calls PositionsChanged, so these bulk operations get their position invalidation for free. I am splitting the two ideas. A separate places counter moves only when a node may evaluate elsewhere. UsageChanged will bump generation, clear gridValid and freeValid, but leave that counter alone, because taking a node into or out of use moves no node that is in use.

That split means these four functions would silently stop invalidating positions, even though after a load, append or drop every slot may hold a different node. So each of them needs an explicit PositionsChanged after UsageChanged, as Reset gets too. Bumping generation twice is harmless. A test should check two things. After Load, Append and DropAppended, the places counter has advanced. A plain usage change leaves it unchanged.